The transitional adapter that lets a native family still be written as one switch over its index should go. Every family should be dispatched through its own per-index table. That way an index a family lacks is treated as unknown by the table rather than by a throwing switch, and the leftover scaffolding stops lingering.

Right now SwitchFamily wraps a function that switches over the index. Its table fills the whole range -128..127 with one `run` entry, which calls the family with form - 128. runSwitch adapts a family that takes VMState* by calling it with &args.state(). So for any such family, every index looks present in the table, and unknown indices are caught only when the switch throws, not by the table lookup that runNative's `prefix` error detail describes. Once every family has a real per-index table, these two templates are dead scaffolding, and keeping them invites new families to fall back on the switch form.

Before deleting them I still need to grep for remaining SwitchFamily or runSwitch uses, since any leftover one stops compiling. NativeFamily and runNative stay as they are. A test should check that an index a family lacks goes through runNative's unknown-index error with the right prefix, and that the boundary indices -128 and 127 of converted families still run.